The COM registration code for the core server and for the quillgate server each keep their own private copies of the small helpers that build registry values: a text value, a key's default text, and a DWORD number. They probably also repeat the steps for registering a type library. The duplicates can drift apart. I want one shared set in the common registration utility that both servers use, with their registry contents unchanged.

Today the core server registration and the quillgate registration each define file-local `Text` and `Default` helpers, and the core server also has `Number`. Each helper builds a `util::RegValueSpec` directly: REG_SZ with the text and a zero number, or REG_DWORD with an empty text. Both files also include `wrl/client.h`, probably for a `ComPtr<ITypeLib>` used when registering the type library. The shared header already has `RegKeySpec`, the registry-view constants and `WriteRegKeys`, so it is the natural place for these helpers too. I'm declaring `RegText`, `RegDefault` and `RegNumber` there, plus `RegisterTypeLibraryOf(modulePath)`. That function loads resource 1 with `LoadTypeLibEx` and REGKIND_NONE, then calls `RegisterTypeLib` on a writable copy of the path. While I'm in the header I'm also fixing a comment that sits above the wrong constant: the comment about the type library platform belongs to `kNativeTypeLibSysKind`.

The two servers then drop their local helpers and their WRL include and call the `util::` versions. Their own type library code may still need reconciling with the shared function. The values must not change: each one keeps the same name, type, text and number. A test should check that the key tables both servers produce come out the same as before.